Quorlex cannot be given a word from outside its window. A word on the command line, a word passed by a second start while one copy is already running, and a dict: link are all ignored. There is also no way to look up what is selected on the desktop. The program should look such a word up exactly as if the user had typed it and pressed Enter. When the word cannot be looked up, it should say why in a message box rather than drop it silently.

Right now the main window's header has no way in for a word that comes from outside. Words only arrive through the word box and the in-window selection handled by LookUpSelection, and those go through CanLookUp and FollowWord. I am adding a public LookUpGiven that takes a parsed word together with a refusal reason. If there is a reason, it goes into an information box. Otherwise the word is put into m_editWord and OnSearch runs, so it behaves the same as typing and Enter. ClientApp calls this both at startup and from the single-instance arguments handler, which is why it has to be public. Reusing one path keeps the history, the buttons and the checks consistent with a normal search.

LookUpDesktopSelection reads the primary selection when there is one and falls back to the clipboard. On Wayland the compositor only hands the selection to the focused window, so I set a pending flag, m_bSelectionAwaited. A changeEvent override reads it on activation, and a timeout reads it anyway if activation never comes. ReadAwaitedSelection clears the flag so the read happens only once. A test should check that a word handed over by a second start reaches the server as a DEFINE and ends up in the word box.